When the scanner repairs an infected Maya file, the user learns nothing about the backup it leaves or about the content involved. A report can't say where each backup went, what the infected and cleaned content hashed to, or how big it was. So a reviewer can't check a report and later act on it or undo it. Backups also always land beside each file. Users want to choose a separate backup folder, with no two same-named files colliding there.

Today the scan worker reports an infection through onInfected, a repair through onRepaired, and trouble through onProblem. None of these carries what the repair engine knows about a repair: where the backup went, or the hashes of the content before and after. The worker also has no setting for where backups go, so they always sit beside each file. I want the command line to take a backup directory and to write reports that a later apply or undo step can trust. For that the worker has to pass these facts up and accept a backup location. I'll include engine/repair.h so the worker can use the engine's RepairNotes type directly. Defining a parallel struct would only have to be kept in step with the engine's.

I'm adding a separate RepairNotesCallback and not widening RepairedCallback. That keeps existing users of onRepaired unchanged. It also lets the notes arrive in a run that changes nothing, just after onInfected, with only the infected content's hash and size. In a real run they arrive just before onRepaired. SetBackupFolder takes the folder plus the scan roots, so each backup mirrors its file's path below the root it lies in. A file under no root keeps its whole path, and two files with the same name in different folders never share a backup. An empty folder means beside each file, as now. Tests should pin down when the callback fires in both modes, the backup paths for files under a root and under none, and what happens to same-named files in different folders.